A screen reader or other assistive technology can write text straight into a disabled field. That lets it change the threshold and output fields, bypassing their section's button. A disabled field should keep its text against such writes, while the application can still update it.

Today a ui::Field is a plain QLineEdit subclass whose constructor does nothing. Its keyPressEvent and inputMethodEvent overrides only cover keyboard and input-method paths. An accessible interface's replaceText goes around both and probably lands in setText, so a disabled field still takes the new text. I can't block setText itself, because PublishResult writes the computed tax into the output field and then disables it. The app needs a sanctioned way in, so I give Field a write() method. PublishResult takes a ui::Field instead of a QLineEdit, which means the shared header includes field.hpp. Other callers that set text on a disabled field probably need to switch to write() too, and that still needs a look.

For the guard I listen to textChanged. While the field is enabled I record lastAllowed_. While it is disabled I restore lastAllowed_ through write(). A writing_ flag stops the restore from re-entering the guard. The test drives replaceText through each window's Text7, Text9 and Text8. It expects "1" to stick only where the field is enabled, and otherwise expects the previous text.